Signing out empties every synced table, including tasks the user created or edited that never reached the server, and that work is silently lost. Sign-out should never destroy what was not uploaded. When such rows exist, a dated copy of the database should be kept beside it, readable only by the user. If that copy can't be made, nothing should be emptied. Separately, copying, completing or deleting a task whose sub-task chain is very deep, or loops back on itself, must finish without crashing.

Today `deleteAll` empties the synced tables and the notices in one transaction and resets the five last pull times. Focus records and the timetable are kept. It never checks whether any row still waits for upload, so a task in a sync state other than 100 just disappears. I want a `hasUnsyncedRows` check first. When it finds such a row, I copy the file to `db.sqlite.signed-out-<yyyyMMdd-HHmmss>.bak` with mode 0600. A failed copy must abort the whole sign-out rather than carry on, because a half-kept sign-out is the loss I am trying to prevent. The header comment should state this contract.

The sub-task walks are the other problem. `copySubTodos` recurses once per level, and `m_copying` only guards against loops. `deleteSubTodos` and the completion cascade probably recurse the same way. A chain thousands deep can overflow the stack, and each level re-queries the table. I replace the recursion with one read of the parent-to-children map (`subTodoKeys`), an explicit pending list and a visited set. A loop is then copied once round and `m_copying` can go. Each copy must not trigger its own copy or upload, so I split the bare store into `insertTodoRow` and leave `insertTodoCompanion` to copy the sub-tasks or start the upload. `changeCompletion` does one task's change without the cascade, and `markTodoTagsDeleted` probably replaces the recursive delete helper. `checkHasSubTodosAndUpdate` gets a `childAdded` hint, so the parent can probably be flagged without another query.

Tests should cover several cases. Sign-out with an unsynced task leaves a backup that still holds its title, and a fully synced sign-out leaves none. A copy that can't be written leaves the tables intact. Deep and looping chains should copy, complete and delete without trouble.